The configuration form sources no longer match the project's formatter settings. Running the formatter over them rewraps statements that are already correct, so every unrelated edit drags in layout noise and reviews get harder to read. I want the form files, including the Ziton ZP3 form, brought in line with the current formatter output so that formatting them again produces no changes. This must be purely cosmetic: no form may behave differently, and no field limit, help text or validation step may change.

In the Ziton ZP3 form, three statements are wrapped in a way the current formatter settings would lay out differently. In the constructor, the watchEdit call for txtNCentral puts its clamp lambda on a second line. In ConfigGrid, the addRows lambda body is spread over three lines. In ValidaDatos, the runGridCheck call carries FaultTab::Keep onto a continuation line. These breaks probably come from the older, narrower line width. With the current settings, the formatter joins the first and third calls onto single lines. It keeps the addRows call split, but with the whole lambda on one continuation line.

I will run the formatter over all the form sources rather than hand-edit this one file. Hand edits would drift from the tool's output again. Running it across the forms also keeps the Kilsen, LON and Notifier ID3000 forms consistent. Those pick up the same kinds of change: joined calls, single-line case labels, aligned continuation operators, and a constructor initializer moved onto the signature line. Where a line would still be too long, the formatter breaks it instead, for example the Neuron ID column entry in the LON form. So this is not only joining lines, and I should accept whatever the tool emits instead of second-guessing it.

The main risk is a silent change to meaning, so I will check that only whitespace and line breaks move. In this file the values must stay the same: the clampField bounds of 1 and 999, the help strings, the grid row lambda indexing rows by row and column, the tab index 2, and FaultTab::Keep. The project should build cleanly, and the existing form tests should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files are stable.